With the Load Arrangement option on, reopening a session should send a file's 64 arrangements to the instrument automatically, but only when exactly one arrangement file is reopened. With two or more reopened files, nothing should be sent, because it is unclear which file's arrangements belong on the instrument. This behaviour needs a regression test so it does not drift silently.

The reopening test class already covers the order of the timer ticks. It does not yet cover the automatic arrangement send that follows when OptCaricaArr is set. The flow I want pinned goes like this. Each reopened arrangement file is written with ScriviArr and recorded in config.ArrWinTab. MDIForm_Load runs, then the already-sent buffer is drained with Inviati, and TimerArrU_Timer(1) fires. With one file, sys_->fin.AutoLoadArrU should clear once the send completes. With two files, the flag may stay set, so the wait condition accepts file > 1. A short qWait then lets any trailing output arrive.

I'm writing it as a data-driven test with rows for one and two files rather than two near-duplicate tests, because the only differences are the number of files and the expected output. For the one-file case I build the expected dump explicitly. The header is F0 42 30 3C 64. Then come the 64×131 bytes of 'x' data, packed in groups of seven after a zero byte, and the message ends with F7. For the two-file case the expected output is an empty string. That pins down that the ambiguous case sends nothing at all, not even a partial send.